Three programs have to agree on where the user's lexicon lives: the search tool, its launcher and the get-lexicon command. That place is $XDG_DATA_HOME/ithkuil-lookup, or ~/.local/share/ithkuil-lookup when XDG_DATA_HOME is unset or empty. Today the search tool has its own copy of this rule inside its folder choice, so the programs can drift apart unnoticed. Odd settings, such as an empty or unset variable, may then send one program to a different folder than the others. I want a single rule, with one table of cases that every program's tests check against.

Today `choose_lexicon_folder` builds its candidates inline. The working folder comes first. Then it adds `$XDG_DATA_HOME/ithkuil-lookup` when that variable is set and not empty. Otherwise, if HOME is set, it adds `$HOME/.local/share/ithkuil-lookup`. The sample folder comes last. The header comment says the same thing in words. The launcher and the lexicon command need the same answer, and so far nothing ties the three together. I plan to move the rule into a function of its own, `user_lexicon_folder` in `search_tool/user_folder.h`. It takes the two optional variables and returns an optional path. `choose_lexicon_folder` will then push its result only when it gives one. The header comment should defer to that function rather than restate the rule, so the wording cannot go stale.

I prefer a shared function plus a shared data table over a unit test with cases written only in this file. The point is agreement between programs, and some of them are tested outside this C++ test binary. A tab-separated table, `user_folder_cases.tsv` under `LOOKUP_TEST_DATA`, can be read by every suite. Its first column holds XDG_DATA_HOME, the second HOME, and the third the expected folder or "none". "(unset)" marks an unset variable and "(empty)" an empty one. "$ROOT" stands for any absolute folder, which this test replaces with "/scratch". Lines that are blank or start with '#' are skipped, so the table can carry comments.

Edge cases the table should pin down: an empty XDG_DATA_HOME falling back to HOME, both variables unset giving "none", and an empty HOME. Values that are not absolute probably belong there too, which is why "$ROOT" is spelled out as absolute. The test reads the expected column through the same value mapper and then dereferences it. That means every row must carry a real expectation in the third column, never "(unset)". Each row needs two tabs, and the test asserts that with the line in the message. It also counts the rows and fails on an empty table, so a missing or truncated file cannot pass silently.

Other pieces have to follow. The launcher's error box now names the unreadable file by its whole path inside the user's folder. It ends with a hint to run ithkuil-lookup-get-lexicon to write the lexicon there afresh. Its tests match that text and should resolve the folder by the same rule. The get-lexicon command's tests also read the table, so the command has to use the same rule as well.

In the same test file I also want a table-driven test of the help wrapping. A line that fits is kept exactly. A long description continues under its description column. When that column lies past half the width, the description moves to its own line below the option. Paragraphs wrap at spaces, and a word wider than the width stays whole. "ẓ" counts as one column and wide CJK characters as two. Blank lines between paragraphs survive even at a width of 2. Each failure message should name the input and the width.